The advanced FAT scan, which rebuilds the tree from raw directory slots, drops files because of their attribute byte. On FAT16 it only accepts a file whose attribute is exactly archive (0x20) or 0x26, and on FAT32 only 0x20. Photos marked read-only, hidden or system, or with no bits at all, never show up. Cameras and users set these bits routinely, so recovery silently loses files. Any such file should be recovered.

In `fat16Candidate` and `fat32Candidate` the file branch tests for exact attribute values: `a == 0x20 || a == 0x26` on FAT16 and `a == 0x20` on FAT32. That treats the attribute as an enumeration, when it is really a bit field. Read-only (0x01), hidden (0x02), system (0x04) and archive (0x20) can appear in any combination on a real file. Listing more values with `isOneOf`, the way `isDirAttribute` does, would still miss combinations. So I'll add a bit test, `isFileAttribute`, that accepts any value with 0xD8 clear. That keeps out the volume-label bit 0x08, the directory bit 0x10 and the undefined bits 0x40 and 0x80. Long-name slots (0x0F) carry 0x08, so they stay excluded too. Both candidate functions should use this one helper.

The wider gate also admits attribute 0x00. That could raise false positives from stray data. I'm relying on the remaining checks to reject noise: name characters, byte 12 being 0 or 0x18, the cluster bound and valid dates on FAT16, and a nonzero size on FAT32. Whether that is strict enough on FAT32, where dates aren't checked, is worth a look.

The test should build a FAT16 volume with a DCIM folder holding files with attributes 0x00, 0x01, 0x02, 0x04, 0x21 and 0x27. It should zero the boot sector, run the Advanced scan, and assert that every name appears among the paths.